Several source files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree. One trims spaces and tabs and returns a view, another builds a new string, and the command-line one strips only spaces, not tabs. This duplication makes behaviour drift between modules and means a fix in one copy never reaches the others. I want one shared trimming routine in the platform layer that every module uses, including the registry-file parser. Parsing results for ordinary .reg input must stay the same: indented lines, padded values and multi-line hex data still read correctly.

The registry parser defines its own IsBlank (space or tab) and a Trim that takes a string_view and returns a narrowed string_view by dropping blanks from both ends. It uses it in ParseHive on each line, on the text after a value name, on the data after '=', and on each continuation line appended to a "hex" value ending in a backslash. ParseHexData also trims both the remaining data and each comma-separated byte item. Other modules keep their own Trim with different return types and different character sets, and the command-line copy ignores tabs.

I am moving all of them onto the shared helpers in platform/Text.h. In this file I want the view-returning variant, TrimView, because every call site works with string_views into the original text and should not allocate. A string-returning Trim would also compile at most sites, but it would copy on every line and every hex byte for no gain. Lifetimes stay sound: each view points into the caller's text or into data, and the continuation case appends to a std::string, so nothing dangles. The local IsBlank and Trim go away. I still need to check that nothing else in this file calls IsBlank.

The main risk is the character set. The removed helper trims exactly space and tab. I need to confirm that TrimView does the same; if it also strips '\r' or other characters, parsing of CRLF input may change, depending on what SplitLines already removes. The command-line module now probably gains tab trimming, which is a behaviour change there worth noting. Tests should cover lines with leading and trailing tabs and spaces, padding around '=', whitespace-only lines being skipped, hex byte items with spaces after commas, and indented continuation lines joining into one valid hex value.